During a live sounding with the conductivity module, the test window shows nothing from the module. Its lamp stays unlit, its panels stay empty, and conducUp and Er_up are not drawn on the module page. The running test's window should show the module's state and signals as they arrive.

TMainAppForm::ConnectTestWindow only wires the info page's buttons to the sounding procedure. The conductivity module that FAcquisition->Module() returns is never given a view, so it has nowhere to draw. TChartFrm is now becoming an ISMPView, which means the window itself can take the module's lamp, panels and signals. If a module exists, I hand it the form through SetView. If there is none, nothing changes.

The lifetime is the catch. The module outlives the test window, and a dangling view would let it draw on a closed form. I connect to the form's destroyed signal and reset the view to nullptr. I only do that if the module's View() is still this form, so that a newer window set in the meantime keeps its view. I capture the pointer as ISMPView* up front because, by the time destroyed fires, the derived part of the form has already been torn down. A test should check that closing the window clears the view and that a later window's view survives.